The RTL design writer applies one `parallelism` value to every layer. Each unit computes that many neurons or outputs per clock cycle, so the whole network is tied to a single setting. A dense (Affine or SpikingAffine) layer that dominates the step time cannot be given more output lanes unless every other layer gets them too. Users want to speed up chosen dense layers by name, trading wider weight memories for fewer cycles, while every other layer stays as it is. Bad requests should be rejected with clear errors: unknown names, nodes that are not dense, or counts that are not a valid multiple of `parallelism`.

Today `write_rtl_project` calls `rtl::design_network(network, plan, lanes)` with only the global lane count. The builder sets each dense unit's `blocks` to `words_of(node.n_out, lanes)`, so weight memories are always `lanes` weights wide. Nothing lets one dense node differ from the rest. The design side is being extended with a `DenseLanes` list and an optional parameter. `DenseUnit` gains `out_lanes` and `out_words`, which keep the output word layout at `lanes` while blocks follow `out_lanes`. My job in this file is to turn the Python-level `dense_parallelism` argument into that list.

The argument arrives as an `nb::object` in `RtlProjectArguments`, exactly as the caller gave it. I'll write a helper in the anonymous namespace, next to `warn_when_weights_overflow`. It returns an empty vector for None, so the default path calls `design_network` with an empty list. For a dict, I check with `require_dict_or_none`, then walk the items. A key must be a `str`; otherwise it's a TypeError quoting the key. I look the name up in `network.nodes` with `std::find_if`, which needs `<algorithm>`. An unknown name is a ValueError. So is a node whose `kind` isn't `snn::NodeKind::dense`, and that message uses the node's label, since that reads better than the raw name. The count goes through `count64_argument`, which probably needs `host/args.hpp`.

The count has bounds. It must be at least `lanes`, divisible by `lanes`, and no more than `most_lanes`, the same ceiling I expect `parallelism` itself faces. A count below `lanes` could not fill the word of `lanes` outputs written each cycle, and a non-multiple would break the block-to-word mapping. I store the node's index rather than its name, because the builder matches dense units by index. A count equal to `lanes` is accepted and simply changes nothing.

One alternative is to validate inside `design_network` and raise `zelka::ValueError` there. Checking at the binding gives Python-specific messages that name the argument, and keeps the core free of name lookups. Duplicate keys can't occur in a dict, so that case needs no handling. The builder takes the last match per node anyway.

Elsewhere, `memory_files` already packs weights per block of `out_lanes` and biases by `out_words`, and `weight_bits` uses `out_lanes`. The binding signature and docstring pass the argument through. Tests should cover each error (non-str key, unknown name, non-dense node, zero, non-multiple, above `most_lanes`). They should also check that a valid setting changes only that layer's weight file width and reported weight bits, and that the simulation still matches the reference spikes.